Negative volumes and negative counts get through the grid's checks today. The search then runs on them and can overflow partway. Such rows should be refused before any search, naming the row and the cell, in the windows and on the command line alike.

Right now the grid accepts any figure that converts, negative ones included. The search overflows exp on large negative volumes, and the statistics check is left to reject a negative count with an error starting "row 2". The existing JSON test relies on exactly that gap. It feeds 10:2:3 and 1:-1:5 to show that a series can have no statistics while the rest of the output still stands. Once the grid refuses non-positive figures up front, that input becomes a grid refusal, so the test stops covering what it claims to.

I still want a case that passes the grid and fails only in the statistics. Volumes of 1e100 and 1e-100 are both positive and finite, so they are valid grid figures. They are far too far apart for the statistics to handle. The test should keep exit code 0 and a null mle_per_ml, and pin the exact message "volumes differ by more than 150 orders of magnitude" rather than just a prefix. The search-fault cases that used negative volumes to force an overflow also need new inputs. A volume of 1e308 still overflows midway through the search.